Listing a folder on Linux loses every entry when the system has no statx call, as on old kernels and in some sandboxes. Each file is examined only through statx. If that call is unavailable it always fails, the entry is dropped, and the folder comes back empty even though the files exist. On such systems the listing should still show every file and folder, with its name, size, modification time and whether it is a directory. Creation time cannot be read there, so it can reasonably match the modification time. Systems with statx should behave exactly as they do now.

StatEntry first calls statx on the path relative to folderFd, following links. If that fails it calls statx again with AT_SYMLINK_NOFOLLOW, so that a dangling link still appears under its own name. If both calls fail it returns nullopt, and the caller probably skips the entry. When the kernel or a seccomp filter rejects statx with ENOSYS, both calls fail for every name, and the listing quietly comes back empty. The mask asks for type, size, mtime and btime. Creation time falls back to LastWriteTime when btime is not reported, so that fallback already exists for one case.

I want to keep statx as the first choice, because it is the only way to get a birth time. I'll fall back to fstatat only when errno is ENOSYS. Falling back on any failure would hide real errors such as ENOENT, and it would double the work on an ordinary dangling link. I'll turn the field copying into two small builders: one from struct statx, one from struct stat. The stat version fills CreationTime from the modification time, because stat has no birth time. I'll run the two passes as a loop over the flags 0 and AT_SYMLINK_NOFOLLOW and hand the same flags to fstatat. fstatat accepts AT_SYMLINK_NOFOLLOW, so dangling links still show up on the fallback path. errno needs <cerrno>. st_size is signed, so I cast it to the 64-bit size, and I narrow tv_nsec to the 32-bit field FileTime probably expects.

One subtlety: errno is read right after statx fails, and nothing runs in between, so the value is reliable. A test should force statx to report ENOSYS, perhaps through a seam or a seccomp filter. It should then check that regular files, directories and a dangling link all appear, with correct sizes and mtimes and creation time equal to mtime. On a normal system the results should stay as before.